The tables now keep their rows as bytes in the stored code page rather than as lists of QString, but the export still reads them as QStringList and QStringView. It no longer fits the snapshots the tables hand out. The export should read the stored rows directly and produce exactly the same output as before. That covers note and link text with non-ASCII characters, costs written with the locale's decimal separator, and rows of an unusual shape. Rows should not be turned back into Unicode strings along the way, so large exports stay cheap.

Today the export's fast path parses each stored row in place. TStoredRow walks a QStringView with QChar pointers. Number reads one to nine digits, optionally after a minus sign, and then expects a given separator. Rest returns the remainder of the row if it holds no TAB. KeysAndTextRows, MaintRows and MaintRepairsRows take a QStringList snapshot, try that quick parse, and fall back to the table's own reader (asRead, EventAt, LinkAt) when a row has another shape. The storage underneath has changed: Snapshot and Lines() now give byte rows read through At(i). The maint table itself now reads names with NameBytes and numbers with a byte-view NumberField. So this file has to move to bytes as well.

The simplest move is to keep TStoredRow's logic and switch its element type to char over a QByteArrayView. Digits are ASCII in any code page the store could use, so comparing bytes against '0' to '9' is exact. Bytes of 0x80 and above can never pass as digits, whether char is signed or not. Rest can use the view's contains('\t') instead of a hand loop. The other route would be to call Text(i) on each row and parse a QString. That would keep the old code unchanged, but it would convert every row just to read two integers, which is what the byte storage is meant to avoid. The separators in StoredEvent ('\t', '=', '\t', '\t') and the sign rule on mileage stay the same. The "row without '=' holds no event" check also carries over directly to bytes.

The free text is the one place where the encoding matters. Before, sink.Text got UTF-16. Now the text is bytes in the stored code page, so it must not be written as if it were Latin-1 or UTF-8. I want a sink entry that takes stored bytes, StoredText, and does the code-page handling in one place. I still need to look at the sink to make sure it decodes through the same code page the tables write with, and that it escapes exactly as Text does.

For the cost, the plain-number helpers vdrPlainNumber::Fixed2 and Decimal are handed costText as a byte view now. I need to check that they have overloads for QByteArrayView and behave as before. The last fallback, TvdrFormatSettings::ParseCost, takes a QString, so only there do I decode through vdrCodePage::ToUnicode. That happens only for costs the fast readers reject, so it stays off the common path. The separator is still compared as a char16_t and used only when it is below 0x80, so a non-ASCII separator still goes through the slow path.

Edge cases need care. An empty text is allowed for keys-and-text rows, but an empty cost is not. A key of ten or more digits, or a row with a stray TAB in the tail, must fall back to the table's reader, not be exported half-parsed. A row with '=' but a malformed head must still be read through EventAt. Probably every other caller of Snapshot in the export code needs the same treatment, and I should also check that asRead still indexes the same snapshot.

Tests should compare export output for rows whose notes or repair texts contain accented characters in the stored code page. They should cover a cost using a comma separator, negative mileage, a date of zero, an over-long number, and a text containing a TAB. For each case the output must match what the table's own reader would give.